At the moment, a document is held whole in memory and written only at close. Only at that point is encryption set up, through qpdf's writer. We want each page written to the file as soon as it ends, so that large documents no longer build up in memory. Encrypted output must stay exactly as it is now: the same passwords, including the rule that a lone user password also serves as the master password, and the same permission restrictions for each PDF version.

Right now `applyTo` is the only place the security settings turn into something usable. It converts the user and master passwords with `PasswordBytes`, falling back to the user password when no master password is set. It then maps `permissionsDenied_` onto qpdf's R3 print and other options for `QPDFWriter`. The new incremental object writer encrypts objects itself as it writes them. To compute the key and the /P entry it needs the raw inputs: the password bytes and the permission integer. `applyTo` stays in place for the linearising second pass.

I'll pull the password conversion out into two accessors, so the fallback from master to user password lives in one place. `applyTo` will call them too, which keeps both passes in agreement. For /P I'll build a set of bits to clear. Bits 1 and 2 are always cleared. Bits 3 to 6 follow print, modify, copy and annotations. When `compatibility_` is at least 14, bits 9, 11 and 12 follow forms, assemble and print-or-hires-print. Bit 10 (accessibility) is cleared only while compatibility is at most 15, because from AES on it can no longer be cleared. The value is the complement, cast to int, so every bit not named here stays set and the value comes out negative, as /P expects. `check()` already rejects permissions that 40-bit encryption cannot express, so ignoring those bits below 14 is consistent.

Tests should pin the /P value for each compatibility level. They should check that denying plain print also clears bit 12, and that accessibility is ignored at compatibility 16. They should confirm the master password bytes equal the user password bytes when no master password is given. Finally, a file written incrementally should open with qpdf under both passwords and report the same permissions as a linearised one.